The random player can get stuck, or fail to clear decks, in two situations. When a fighter at sea needs a carrier slot and every carrier fighter nearby can only reach another deck rather than ground, no slot is freed. Also, the repeated combat loop keeps pressing into combat even after the game has ended. Both should be fixed so that automated games finish cleanly.

Right now freeDeck only moves a fighter off a full carrier if planPlaneLanding with groundOnly set finds a ground landing. If none is within reach, the fighter stays where it is, so the stranded plane has nowhere to land. I want a fallback: plan a normal landing, which may end on another carrier's deck. I accept that fallback only when the path has more than one element, because a one-element path is probably just staying on the same deck and frees nothing. When both attempts fail, a partly planned path from the second try could be left behind, so I clear aboard->path before deselecting. A path that goes to another deck may need intermediate steps, so a single commit to basePoint of the endpoint no longer fits. I use landAlongPath instead; I still need to confirm that it handles both ground and carrier endpoints. The header comment should say "ground or another deck".

Separately, the combat loop in playTurn runs while conflictZones is not empty. If a battle ends the game, pressing Phases::combat again makes no sense. So I add game().status == GS::inProgress to the loop condition. Tests should cover a carrier fighter that can reach only a second carrier, a fighter with no move left, and a battle that ends the game partway through the loop.